The installed-layout tests repeat themselves. Icons under each install prefix get their own test even though another test already walks both prefixes checking what lands under the share folder. The metainfo test also rechecks details that other checks already hold. Across the suite, several tests only restate what neighbouring tests prove. I want the installed-files tests trimmed so that each property is checked once, in the place it belongs, with no loss of coverage: every theme size's icon must still be present and be exactly the painted picture, under either prefix.

Right now `ProgramDataEntryMetainfoIconsAndManualLandUnderThePrefix` already loops over the prefixes and checks the desktop entry and metainfo under `share(prefix)`, and its name already promises icons. Even so, the icons are checked in a separate test, `IconsAreInTheThemeAtTheirSizesPaintedForEach`. That test runs the same loop over `prefixes()` a second time and, for each size in `art::iconSizes()`, loads `hicolor/NxN/apps/<id>.png`. It then asserts the size, that the image has alpha, and that it equals `art::paintIcon(size)` once both are converted to ARGB32.

My plan is to move the per-size icon loop into the prefix test, at the point where the entry and metainfo checks already run, and delete the standalone test. The `ASSERT_EQ` on size can go. Comparing two QImages also compares their dimensions, so a wrongly sized or missing file still fails the equality check. A missing file gives a null image, which also fails `hasAlphaChannel`. I tag each expectation with the folder name rather than using `SCOPED_TRACE`. The enclosing loop already covers the prefix, though the failure message will then show only the size folder. That seems acceptable, but I should make sure the outer test reports the prefix in some way.

In the metainfo test I drop the `<launchable type="desktop-id">` substring check. That test is about the metainfo being valid and describing the games and the release, and the launchable link is probably held by the validation step or the desktop-entry checks. I still need to confirm that one of them really covers it before I remove it. The id, name, binary, the three game names, "10,000" and the release version regex all stay.

Other test files get the same pruning in the same spirit. Checks that another test already implies are removed or folded into an existing test: MIDI header details, score parsing, the tile seams, the damaged-tune sweep and the icon determinism assertion. After the change, the prefix test should still fail if any theme size is missing, lacks alpha, or differs pixel-for-pixel from `paintIcon(size)` under either prefix.